Table info and related displays are inconsistent about object names and row counts. When the exact count is refused, for example because a second connection is not possible or the user may not read the table, the count box falls back to the "(推定)" estimate or stays on "(計数中)". The user cannot tell that counting failed. That box should say "(計数失敗)" instead, and the rest of the dialog should still fill in.

Table names are also shown bare. A mixed-case name like TiKeys appears as ti_s.TiKeys, which is not how a statement would write it. The table name box should show the name quoted the way SQL needs it, such as ti_s."TiKeys", and should match the captions used in the tree and in the listings.

Today the table info dialog, once the row counter finishes without a count, keeps the reltuples estimate (RowEstimateText, "N (推定)") or leaves "(計数中)". The existing test accepts either one, so it never pinned the failure down. I want the box to say plainly that counting failed and to send the server's reason to the log pane, the way a refused drop already reports there. Keeping the estimate looks tempting, but it hides the refusal. So I'll add a helper that returns "(計数失敗)" next to RowEstimateText and use it whenever CountRows yields nothing. The test should wait for the counter, expect exactly that text, and check that ownerBox still shows current_user.

For names, the dialog builds the caption from the raw schema and name. It should use the ObjectName caption that quotes where needed, so it reads ti_s."TiKeys". The same caption feeds the tree nodes, the listing rows and the drop question (which now appends the caption), while the statements sent qualify the name, such as public.kexp_items and DROP TABLE public.kt_refused. Those tests move with it. The listing and tree queries switch to pg_class joined with pg_namespace and pg_table_is_visible(c.oid), so the caption no longer depends on building a regclass from formatted text. Any test that looks up a node by its bare name has to use the caption instead.